When pairings for a later round are generated from the totals of the earlier rounds, a golfer who missed one of those rounds, or all of them, always lands at the end of the list. In the "worst first" options (strokes descending, Stableford points ascending), the end of the list is where the leaders are, so these golfers get paired with the leaders. The order should follow the boards' ranking: more rounds played first, then the better total, with points counting the more the better. Best-first options should list it from the top and worst-first options from the bottom, so that golfers who played fewer rounds always go out with the tail of the field.

Today `NumberPairings` handles the four earlier-total methods in two steps. It sorts the pass with `sortKnownFirst` on `earlierTotal`, descending for `GrossDescending` and `NetDescending`. It then stable-sorts by `earlierRounds`, most rounds first, whichever the direction. Within a number of rounds the numeric direction is right. But those who played fewer rounds are always placed after everyone else, which is wrong as soon as the option puts the worst first. In strokes descending, and in points ascending for a Stableford round, the end of the list holds the best scorers, so a golfer with no rounds at all ends up in the leaders' group.

The root cause is that the code thinks in terms of raw number direction, not ranking. I want to state the ranking once, the way the boards rank the field: more rounds first, then fewer strokes or more points, and a missing total after known ones. Each option then chooses whether to list that ranking from the head or from the tail. The head is the best-first case: strokes ascending or points descending. So listing from the tail is exactly `descending != points`. I'll write a `ranksAhead` comparator and a `sortByEarlierTotals` helper that calls `std::stable_sort` with either `ranksAhead(a, b)` or `ranksAhead(b, a)`. Flipping the arguments keeps the comparator a strict weak order, so golfers who tie still keep their incoming name order in both directions. Reversing the sorted vector would not do that, which is why I'm not doing it. I could try patching the existing two-pass sort with a direction-dependent rounds comparison, but it would still need to know about points, and one comparator is easier to reason about.

The comparator needs to know whether totals are points, and `NumberPairings` doesn't know that today. I'll add a `stableford` parameter, defaulting to false in the declaration so existing callers keep compiling. `GeneratePairings` will pass `round.stableford`. The header comment should explain the head-or-tail rule. Other callers may also need to pass the flag, so that needs a look. A missing total would sort first among equal rounds when listing from the tail. The caller refuses rounds with missing totals anyway, so I'll only mention that in the comment.

For equal rounds, the new order keeps the old numeric direction. For strokes that is ascending or descending as before. For points, descending now means most points first, which matches the old raw descending sort. What changes is only where golfers with fewer rounds go in the worst-first options. That shifts some existing expectations, such as the gross and net descending rows with zero totals, which now put the golfer with no rounds first.

The tests should cover all eight combinations of method and scoring: an option's direction and whether the totals are points together decide head or tail. They should include a golfer who played only the first round with the best single score, and one who played none, and check that both go out with the tail and never rank as if they had scored 0. The unit tests should also check pairings, not just draw keys, for each score type. Ties should stay in name order in both directions.